Two layout problems show up in the record view when space is tight. When the clipboard manager stands beside the window, the bottom bar gets narrow, and the centred Prev/Launch/Next buttons slide over the captions of the warning and clipboard tick boxes, and Save can end up on top of Next. Separately, when an Info line is wider than the box (a long source URL, or a site with many contacts), the sideways scroll bar appears and hides the last line. Both should stay readable without overlap or scrolling.

Right now layoutBottomBar centres cxLaunch in panBottom, puts cxPrev 66 to its left and cxNext 136 to its right, and pins cxSave at w - 180. None of that looks at cxWarn or chkClipboard, so a narrow bar lets the buttons cover the tick boxes. Also, w - 180 is independent of where Next lands, so the two can collide. My plan is to find the right edge of the tick boxes, the larger geometry().right() of the two plus a small gap, and keep launchLeft centred unless that would put cxPrev (launchLeft - 66) left of that edge. For Save I take the larger of w - 180 and the spot just past cxNext's right edge. At full width both maxima fall back to the design rule, so the existing expectation, centred Launch and Save 180 from the right, still holds. I'll keep the offsets of 66 and 136 fixed rather than squeezing the spacing, so Prev and Next stay tied to Launch as the layout test expects.

infoHeight counts block lines times lineSpacing plus frame, margins and heading. A horizontal scroll bar eats a line's height that this sum never budgeted. The fix is to measure each block's horizontalAdvance. If the widest plus both document margins exceeds the viewport width, I add the scroll bar's sizeHint height. This ignores wrapping, which is fine if the box doesn't wrap. That is probably the case given it scrolls sideways, but it is worth checking. The qBound against most still caps the result.

Tests: the startup layout test should require the centred rule only at wide sizes. Below that it should check that no button intersects either tick box and that Next and Save don't meet. The clipboard-manager test gets the same tick-box check. The info-box test should give a link a very long source URL and confirm every line stays visible.